The data module has no checker for Brazilian taxpayer numbers (CPF for people, CNPJ for companies). Because of that, the screens for the pension fund's committee and council members cannot check the numbers entered. Those screens need a shared CPF check and a shared CNPJ check on the module so invalid numbers are caught before they are saved.

The data module holds the shared connection and a set of SqlQuery members tied to Conexao, such as qrAux, qrVerifica2 and qrAtualiza. It has no component that validates a CPF or CNPJ. The pension fund's committee and council member screens probably expect such checkers on the module. Putting one CPF checker and one CNPJ checker here, next to the other shared components, lets every screen reach them. Those screens can then avoid each creating their own copy.

I'll include EChkCPF.h and EChkCNPJ.h and declare a TEvCheckCPF and a TEvCheckCNPJ with every property at its default. They aren't bound to any edit control, so callers pass the number themselves. That keeps them usable from more than one form. The member screens still need a look to confirm the names they reference and how they call the checks. A test should feed known-valid and known-invalid CPF and CNPJ values through the module's checkers and confirm they are accepted or rejected as expected.